The simulated camera for the C++ class tests is meant to sit in a loopback range that no other suite pins to a fixed address, so suites can run in parallel. Today some suites pin fixed addresses inside that range, so parallel runs can collide. Its range needs to be kept clear.

FacadeSimulator tries 127.0.0.N:7381 for N from `first` up to below 150 and takes the first one it can open. The header comment promises that no other suite keeps a fixed address in that band, but that no longer holds. Several end-to-end rigs pin addresses such as 144, 145, 146 and 147 (FileRig, PropertyRig). Those sit inside the scan range, so a parallel run can hand one of them to the facade tests first, and the pinned suite then fails to bind.

I am moving those pinned rigs, and a few others at 152, 188, 220, 244 and 245, down into the 35–46 band. I am also narrowing the facade scan to below 121 and updating the comment to match, so the loop bound and the comment stay in step. I probably need the upper part of the old band free for other uses, so I am narrowing the range instead of only relocating the conflicting rigs. Callers' `first` still needs a check: a value of 121 or more now means the loop never runs. A test should confirm that no suite pins an address from 100 to 120.